When a currency amount is left half-typed, for example ending on a bare thousands separator, and the user taps Clear All, the page first complains that the field refuses the unfinished number. Only then does it clear. That message is pointless, because the tap empties every field anyway. Clear All tapped over a half-typed amount should empty all nine amount fields with no message. Leaving a half-typed field by tapping elsewhere should still produce the refusal message exactly once.

In CNumberEdit, leaving a field that holds an unfinished number posts kTellLeftUnfinished, and the handler shows the message at once. The focus leaves the field when the stylus goes down on the Clear All button, but the button acts only when the stylus lifts. So the message box comes up in the middle of the tap, before Clear All has had any chance to empty the field. Suppressing the message inside the Clear All handler would not help, because by then the message has already been shown.

My fix is for the handler to wait while the left button is still held (GetAsyncKeyState on VK_LBUTTON) and to retry on a short timer. Clearing goes through a new ClearText, which drops the pending refusal and kills that timer. Clear All probably needs to clear its fields through ClearText, and that code still needs a look.

The deferral changes the existing "told once" test in this tab test. After tapEnd(2, 2), the message now arrives from a timer, and PumpUntilIdle may return before the timer fires. That step should instead pump until MessageBoxRecords is non-empty, using testsupport::PumpUntil, which means including support/PageHost.h.

The new case types a separator after "1,234,567" to leave the amount half-typed, then drops the SIP, pumps, and clears the records. It scripts an IDOK answer so a wrongly shown box cannot hang the run. It then taps the centre of IDC_CUR_CLEAR_ALL's window rect and pumps. The test should pin down that no message was recorded and that every field in the three lines and three columns reads empty. The records are cleared again at the end so nothing leaks into later checks.